When a conversion is killed partway, it can leave work files named ".<name>.tarvik-XXXXXX" beside its outputs. Nothing today can take such a name and tell which output it belonged to. The cleanup of leftovers needs that, for plain outputs and for every kind of numbered series.

It must also cope with long output names, which are shortened inside the work name. It should know when a name may have been shortened, and it must never claim a file that is not a work file, such as one with a short or wrong suffix or extra text after it. Otherwise cleanup could miss leftovers or delete other files.

Today `create_work_file` builds the work name in one place. It takes the file name after the folder part and cuts it to the smallest of its own length, 200, and a room value. The room is `kMaxPathLength` minus the folder length minus 16, or 0 if the path limit is not larger than folder length plus 16. It then joins the folder, a dot, the cut name, ".tarvik-" and `random_suffix()`, which gives six characters from A–Z, a–z and 0–9. The tag, the suffix length and the cutting rule all live only inside the write path, so nothing can read such a name back.

The leftover cleanup needs to go the other way, from a name in a folder to the output it was made for. I want the parser in this same file and built on the same pieces. So I pull the tag into `kWorkTag` and the suffix length into `kSuffixLength`, and both the writer and the reader use them. I also move the room computation into `work_name_length(folder)`, which `create_work_file` and the reader both call. Copying the 200 and the 16 into the leftovers code is the obvious shortcut, but it would drift apart from the writer. The reader also has to know the exact kept length in that folder to tell whether a name was cut.

The reader, `read_work_file_name`, works like this. It rejects names shorter than one plus the tag plus the suffix, and names that do not start with '.'. It requires the last six characters to be from the same alphabet `random_suffix` uses, and the tag to sit right before them. A name with a five-character suffix, an empty suffix, or anything such as ".log" after the suffix is therefore not a work file. The middle part is the output name. If it is longer than `work_name_length(folder)`, the writer could never have made it, so it is refused. If it is exactly that length, I report `cut` as true, because the real output name may go on. That is ambiguous for a name that happens to be exactly that long, and the caller has to treat it as a prefix. A bare "..tarvik-XXXXXX" passes with an empty output; that only counts as cut when the room is 0.

The header needs `<optional>` and `<string_view>` for the new declaration and the `WorkFileName` struct. I still need to check that `<algorithm>` is included here for `std::all_of`. Tests should pin down that each series kind maps its work files to its outputs and leaves others' work files alone. They should cover the near misses: a suffix one character short, a missing suffix, a trailing extension, a bare output name without the leading dot, and a name with a printf-style placeholder. They should also cover a 196-character stem whose "_00001.jpg" output goes past 200, so that the cut case is exercised.